The activity entry area at the bottom of the programming sheet is built entirely inside that one window. That area holds the "Lançamento das atividades" frame, its row toolbar, the boxes bound to the current row and the matching entry boxes. The measurement control sheet needs the same area, with the same buttons, boxes, bindings and row operations. Copying that block would let the two sheets drift apart in names, positions and behaviour. The wanted outcome is one shared way to build and wire this area, so that both sheets look and behave the same.

Today `ProgrammingSheet::buildEntryArea` does everything for this area in one place. It creates the "Frame1" group and the "Toolbar2" toolbar. The toolbar gets three button groups split by separators: "alterar", then the four row commands, then "incluir", which it marks checkable. It places five labels at top 700. It creates five row boxes ("Text1", "Text6", "Text7", "Combo1", "SSCheck4") bound to `itemControl`, and five unbound entry boxes ("Text10", "Text9", "Text8", "Combo2", "SSCheck5"). Both sets share the same lefts and widths at top 900. Two more parts live elsewhere. `connectCommands` builds the `ActivityRowControls` by casting `entryBoxes` by index and numbering the toolbar actions from 1, then removing positions 2 and 7, where the separators sit. `Form_Load` fills the entry combo with "_", "P" and "R". The measurement control sheet needs all of this, and none of it can be reached from outside this class.

I plan to move the construction into the shared sheets code. The function takes the parent widget, the command frame that registers toolbar items, and the item data control. It returns a small value holding the frame, the toolbar and the two box lists. The caller still calls `shell::setGeometryTwips` on the frame itself, because each window places the area differently. This sheet keeps the 120, 8280, 10335, 1335 it uses now.

I could instead make a common base class for both sheets. Their grids, menus and load logic differ too much for that, and a plain builder plus a returned struct keeps each window's members unchanged. `rowToolbar`, `rowBoxes` and `entryBoxes` are still assigned, so the code that reads them keeps working.

Building the row controls belongs in the same shared place. The separator-position trick and the index casts are fragile, and a second copy would break quietly if the button order ever changed. `connectCommands` should call a shared assembler that takes the area pieces plus `itemControl`, `headerControl`, `sheetGrid` and `modeButton`. The "_"/"P"/"R" fill in `Form_Load` also has to move into the shared code. If it doesn't, the control sheet would get an empty combo. I must make sure it happens exactly once, or the items end up doubled.

The bindings need care. Four fields go through the programming file's field helper, and the unit is bound by the literal "Um". The control file has to expose columns the same helper can resolve. Its grid binds columns to the fields "um" and "Un", so I still need to check how field names and their case are matched before I trust the shared bindings there. Object names must stay exactly the same, because the tests and other code look controls up by name. The button names must still register with `frame`, so that `item("incluir")` and `setCheckable` keep working.

Tests should pin down that the programming sheet still has the entry boxes under their old names at their old positions. "incluir" should still be checkable, "Combo2" should hold exactly the three items, and each row command should still reach its operation. The control sheet test should find the same controls in its window and drive a row insert through them, so the shared wiring is exercised from both windows.